The tr47ini command-line tool can save, load and query documents, but it has no way to turn a document back into a plain INI file. This matters most for a stored file, which people can only inspect through the tool. Users want an `export IN OUT.ini` command. IN should be either an INI file or a stored file, with an optional password file for stored input. Anything that cannot be represented in INI should be reported on standard error. An opt-in strict mode should refuse to write the output at all when there would be any loss.

Today main reads argv[1] as the command and then passes everything to parse_args, which fills the shared Args struct. The usage text lists get, save, load, register and unregister, and none of them writes an INI file. import_file already wraps cls_INI::IMPORT with messages on standard error, and read_password already turns a --password-file path into a password. Reading the input is therefore covered. What is missing is a command that drives the INI export and reports what it could not carry over.

I am giving export its own small parser and dispatching to it before parse_args runs. It has its own --strict flag and exactly two positional arguments. That seems simpler than adding export-only fields to Args, but I still need to check whether parse_args would reject --strict or the second positional. Any other option starting with "--" prints kUsage and returns kExitUsage, and so does a positional count other than two. Export may throw Error, so main catches it, prints it with the "tr47ini: " prefix and returns kExitFalse instead of crashing.

Choosing between the two input kinds needs care. I try doc->LOAD with the password first. If LOAD fails, I do not want to fall back to parsing a damaged or wrong-password stored file as INI text, because that would produce garbage and hide the real problem. So I read the first eight bytes and compare them with the "TR47STOR" magic. If the file is stored, or if the user gave a password file (which signals that they expected stored input), I report the LOAD failure and return kExitFalse. The message gives the likely causes only when the magic matches. Otherwise I start from a fresh document, because the failed LOAD may have left it partly filled, and import the file as INI. Files shorter than eight bytes fail the read and count as not stored, which is correct.

The export goes through export_ini_file with export_options.strict. This helper and the export_result and export_diagnostic types are probably new and need to be written elsewhere. Each diagnostic is printed as path, what and why, with a "lost: " prefix when not strict. If nothing was written, I print how many losses blocked the export and return kExitFalse. The contract I am relying on is that strict mode leaves OUT untouched, so export_ini_file must write only after it has checked everything. The usage line for export also has to be added.

Tests should pin down several things. A round trip from INI to INI should succeed with exit 0. A stored file with the right password should export correctly. A stored file with a wrong or missing password should exit 1 and must not be parsed as INI. A plain INI input given together with --password-file should fail. An unknown option and a wrong positional count should both give the usage exit. Finally, with --strict and a lossy document, the command should exit 1 and leave an existing OUT file byte-for-byte unchanged, while without --strict the same input should write OUT and print "lost:" lines.